Saving the settings moves "date" forward but leaves the tools' arrays as they were. "date" tells how long a running stopwatch ran while the program was closed and which alarms went unseen, so it can drift from the arrays it dates. A settings save should write both together, in one write.

Today sauver_configuration writes "date" and every scalar key, then commits. It leaves the tools' arrays and unknown keys alone. Each tool writes its array later, through its virtual storeItems, in a separate write. Whenever the settings are saved during a run, or only one of the two writes lands, "date" no longer matches the arrays. A stopwatch that was running then gets the wrong time added on the next start, and alarms are wrongly judged seen or unseen. I don't want the configuration code to know the tool windows, and I don't want it calling each storeItems, because that would mean one commit per tool. Instead the configuration keeps a list of writers, keyed by owner. The save runs them on the same QSettings before its single commit.

ToolWindow registers itself through saveWithTheSettings, only once. Its destructor must unregister before the window's members go, so the save never calls a writer whose window is gone. The end of a registered window then leaves its array to the last save. The others still call storeItems, which becomes a non-virtual wrapper around a pure writeItems. Pages that are not yet built must still write their items as read, and stopwatches must add the time they have run since they were read. Otherwise an early save would lose or reset them. A test should check that one save leaves "date" and the registered arrays consistent, that unknown keys and the arrays of unregistered tools are untouched, and that a destroyed window's writer is no longer called.